The monitor, terminal and tap runs each prepare their start on their own: bounding standard output, setting the --seconds end, waiting for a capture FIFO's reader, and opening the bytes to send. The copies have already drifted in order and comments. All three should start the same way, and a failed start should leave nothing open.

Today TMonitorRun::Start, TTermRun::Start and TTapRun::Start each call EndAfter and AwaitCaptureReader, then open their send source if they have one. They are not consistent. The tap run bounds its output in Run, before Start, not in Start. Only two of them carry the comment explaining why the FIFO reader must come before the port opens. The monitor and terminal runs differ only in the name they report when the source cannot be read: the source path for one, "standard input" for the other. I plan to move these steps into one shared helper that sits next to EndPortRun. It takes an optional source pointer and its name. The tap run passes no source.

The tricky part is ownership of the FIFO descriptor. The callers wrap it in TFdCloser only after the helper returns. So if the source fails to open after the reader has been awaited, the helper has to close the FIFO itself and reset it to -1. That keeps the promise that nothing is held on failure. Because EndAfter is still called before the wait, a FIFO without a reader still respects --seconds. In the tap run, bounding now happens inside Start after its refusal check. I need to remove the SetBounded call from Run. Tests should cover three cases. First, a source read failure reports the right name, opens no port and leaves no FIFO descriptor behind. Second, a capture reader that never arrives still stops at --seconds. Third, a tap run's output is still bounded.